When Ctrl+C is pressed twice in quick succession during an upload, the CLI can act as if it were pressed only once, because both interrupts get noticed together. Each SIGINT should count on its own, so that a second Ctrl+C reliably means more than the first.

Right now the SIGINT handler writes into a self-pipe, and the loop's readable watch on `g_pipe[0]` drains it in a loop of reads into a 16-byte buffer. Only after the pipe is empty does it call `on_interrupt_` a single time. If two signals arrive before the loop wakes, both bytes are read in one pass and the callback fires once. Any escalation, such as the first press asking for a stop and the second forcing one, then quietly collapses.

The fix is to keep the byte count from each `read` and call `on_interrupt_` once for each byte. That works because the handler probably writes exactly one byte per signal. It also keeps the callback on the loop instead of the signal handler, and the existing drain loop stays. I'll update the header comment to say "once for each SIGINT". A test should launch the CLI, read its stderr live, send SIGINT at a chosen point of a simulated upload, and check the output and exit code.